The main function repeats the same block three times. For each of the "summary", "import" and "dayclose" modes it gathers rows for one folder, prints them and exits. Adding another single-folder mode means copying the block again, and the copies can drift apart. I want these modes handled uniformly, with the same command-line behaviour as today.

Today main checks for `args.size() == 2` and one of these mode names three separate times. Each branch builds a `std::vector<Row>`, calls `summaryRows`, `importRows` or `dayCloseRows` with `args[1]` and the vector, then calls `print` and returns 0. Only the mode string and the function differ between the branches. I want one small table that pairs each mode name with its row-gathering function, plus a single loop that runs whichever entry matches. That is simpler than a map or a virtual dispatch, because there are only three entries and they are fixed. A plain function-pointer type of `void(const QString&, std::vector<Row>&)` fits, assuming all three functions have exactly that signature, which I still need to confirm.

The order of the checks stays the same. "start" is still tested before these modes, and "void" and the later modes still come after them, so an argument list that matched before still matches the same branch. A test should run each of the three modes on a folder and confirm the output and the exit status 0 are unchanged. It should also confirm that a wrong argument count does not match these modes.